The tarvelo command line is loose about option values. A flag such as --version should reject an attached value like "=3". A file option such as --dump or --headless given with no file should fail with a clear message and exit status 2. When an option is repeated, the last one should win. Today these cases are not handled consistently.

The command-line test already covers unknown MIDI APIs, a missing --midi-api value and bad --play-channels lists, all exiting with status 2. It does not check that a plain flag refuses a value, that --dump or --headless at the end of the line reports a missing file, or what a repeated option does. The parser probably needs to tell flags apart from options that take a value. A flag written as "--version=3" should be reported whole as an unknown option, not read as --version. A file option with nothing after it should say "option '--dump' needs a file". Neither case should fall through to a generic or silent path.

The test should pin the exact output: "tarvelo: <message>" followed by "Try 'tarvelo --help'.", and status 2. For repeats I want the last value to win. Giving /nonexistent.trv first and the real demo.trv second must exit with 0. That shows the earlier bad path is overridden rather than opened or collected.